Every start-up builds the symbol table from scratch, interning each word one at a time and copying its spelling, before the boot texts are loaded. Start-up should be able to begin from a prebuilt set of spellings that lives for the whole program, with the same ids, the same well-known words and the same case-insensitive canonical ids as before, so that boot does less work.

Today symbols_init interns the well-known words one by one, and every later word at boot goes through intern as well. Each call hashes, probes, may copy the text and may grow entries, canons and the index. A prebuilt image already knows every spelling and its id, so I want a bulk fill that points entries straight into the image text with no copying. It sizes entries and canons once: the capacity starts at kInitialSymbols and doubles until it is at least count plus half of count. The index slot count starts at twice kInitialSymbols and doubles until it is at least twice count, and grow_index then builds the index in one pass. Because checked_realloc can move canons, detail::g_canon_data must be reset. Each length is the difference between two offsets minus the trailing NUL.

Canonical ids have to wait until every spelling is findable. So I first set each canon to its own id, and only then call fold_canon for spellings that contain an upper-case letter. The header says a lower-case form that is missing from the list gets interned after the others, so that path probably grows the table through the normal route. A table that is not empty is refused unchanged, and a count of zero succeeds. Start-up has to call this through a boot-image entry point in place of symbols_init. Tests should check that the seeded ids match symbols_init for the first S_count_ words, that mixed-case words get the right canonical id, that a missing lower-case form gets a new id after the others, and that seeding a non-empty table fails.